The codebase builds Qt string constants two different ways: the older QStringLiteral macro in some places and u"..."_s in others. The totals tests still use the old macro. All string constants across the project, including these tests, should use the one modern literal form, so the code reads consistently and keeps up with current Qt conventions.

This file is a test file for the totals calculation. It builds its inputs with QStringLiteral. One test feeds "1" and "20.99" through LeaveM and LeaveF on a United States form. Another assigns "1" and "1E300" straight to M[0].Text and F[0].Text on a Turkish form and expects ELevantaError. The macro does the job, but it is the older idiom. Using u"…"_s gives the same compile-time QString in less text, and it matches the rest of the project, which I am moving to the same form. That means the currency check, format settings, printer code and other tests.

The _s operator sits in Qt::StringLiterals, so the file needs a using-directive for that namespace near the top, before the anonymous namespace. It should not go inside it. A plain QString(...) is another option, but it would build the string at run time, so I prefer the literal form. The tests' behaviour must not change. They should still expect KDV "3.77" and TOPLAM "24.76", and still expect the overflow to throw rather than wrap. The existing assertions already cover this.